The Rapport menu has no way to produce a research report ("Onderzoeksrapport") from the chosen analysis. Users want a menu item, "Onderzoeks&rapport...", next to Exporteren and Afdrukken that asks for the analysis settings and report choices and then builds the report.

The kCommands table lists each menu command. An entry gives its group, object name, caption, shortcut, optional tool button, hint and a trailing flag. The handlers live elsewhere and are matched by object name. The main form is getting a handler registered under "Onderzoeksrapport1". It runs analysisForm_->ExecuteForCharts, then the report-choices dialog, then MakeCouncilReport. Without a table entry of that exact name, nothing in the menu can reach the handler. So I add one to the kRapport group after Afdrukken1, with the caption "Onderzoeks&rapport...". It gets no shortcut, no tool button and an empty hint, because it is a menu-only action and not a toolbar one.

The trailing flag probably controls grouping, most likely a separator. I set it to true on Afdrukken1 so the new item sits apart from the export and print commands. I need to check how the menu builder reads that flag, so the separator ends up where I expect and not after the last item. A test should confirm that every table entry has a registered handler with a matching name. It should also check the order of the Rapport menu.